The process tests only check that SIGTERM ends a relaying boot-time run cleanly: ports removed, settings and the Startup shortcut saved. Nothing checks that a closing terminal, Ctrl-C or Ctrl-\ end it the same way. Nothing covers a signal that arrives while the device is still booting, including a boot stuck on a lock. Nothing covers a saved input whose name now leads to one of the device's own ports, or an idle process that keeps waking up. I want each of these behaviours covered by a test, so that regressions in them are caught.

The boot-time test builds its own `BootRunDevice`, runs the installer and calls `PrepareLastRun(1)`. It relays all byte values to COM2 and COM5, sends SIGTERM and checks exit code 1 and that the links are gone. It then looks for "Split" in the saved hive text and boots the device inside the test process to read the numbers back. After that it compares the shortcut through `platform::HostPathOf` and finally calls `platform::ShutdownDevice`. That covers one signal. It also mixes setup, checks and an in-process boot into one body, so I can't reuse it for other endings.

I'll move the setup into a shared fixture from a new `device_processes.h`. It gives `AutostartDeviceTest` for the prepared device, `DeviceProcessTest` for a bare one, `Exists`, `WaitForLinks` and `WaitForError`. `BootRunTest` gets one helper, `ExpectEndedAsClosingTheWindow`. It checks exit code 1, every saved output link gone, Split at `kSavedSplit`, Autostart 1, Port equal to the prepared input, Baud 12, and the Startup shortcut present. It reads the numbers with `SavedNumber`, so the test process no longer needs to boot the device. The original relay test keeps its byte checks and its second-copy handover, then uses the helper and compares the contents of the two shortcut files under `root()`. The startup-launcher test includes the new header too, and there `PathExists` becomes `Exists` and `WaitForProgramWindow` becomes `WaitForMainWindow`.

For the ending signals I'll write a parameterised test over SIGTERM, SIGINT, SIGHUP and SIGQUIT, named with `sigabbrev_np`. Separate copies of the test would drift apart. One body that demands the same outcome keeps all four held to the same contract.

The boot case is the delicate one. To make the boot wait on purpose, the test holds an exclusive `flock` on `run/windows/<pid>.lock`, the lock the process takes at the end of its boot. It needs the pid before the child can reach that point, so it starts the child behind a `StartBarrier`, takes the lock, then releases the barrier. Before sending the signal, the test must know the child is actually blocked. It polls `/proc/locks` for a line with "->" and the pid surrounded by spaces. Two cases matter: SIGHUP with the lock then released, so the boot goes on, and SIGTERM with the lock kept, so the boot stays stuck. Both must end with 128 plus the signal number within the 30 s wait. No saved output link may exist, the user hive must be byte-identical to before, and the shortcut must still be there. Comparing the whole hive file is stricter than reading a few numbers back, and it proves nothing was saved.

For the refused input, `PrepareLastRun` takes an input device. I pass the link of COM2, which the relay creates before it opens the input. The test skips when the host holds COM2 or COM5. It expects "Tavrel: Unable to open input port\n" on stderr. After SIGTERM it expects exit 1 and no COM2 link left behind.

Last, the idle test waits for the main window and finds the thread whose comm is "signal-watch". It sums the `ctxt_switches` lines of that thread's status, both voluntary and involuntary. Then it sleeps 1 s and requires the same count, before a SIGINT must still end the process with 1. Summing both kinds makes the check strict, because any involuntary switch would also change the count. If it proves flaky, that sum is the first place I'll look. The /proc helpers need `<fstream>` and `<sstream>`, and the lock needs `<fcntl.h>` and `<sys/file.h>`.